A single-folder export has to be given an exact "dir". To feed the archive that the export-all batch keeps for that folder, a host must work out the batch's subdirectory name itself, and it can get that wrong. The export config should instead accept the export-all root ("archive_root") and put the archive where the batch would. The stats should report the directory that was chosen, so a later batch resumes that archive.

Today read_export_request reads "dir", cuts it to k_dir_cap - 1 bytes, and refuses with "config missing dir" when it is empty. It then strips trailing '/' and '\' from that one string. I want it to also read "archive_root", taken only when no dir was given, so an explicit "dir" wins and the root is ignored. It gets the same cap and the same trailing-separator stripping, which I do with a loop over both strings. The refusal then applies only when both are empty. I leave the folder-specific part to job start, because the folder is known only there.

There, the job builds dir from the root and the layout's folder_subdir. It fails with "dir too long" when the result exceeds the cap. export_stats_json names the chosen dir only for root-placed jobs. Tests should cover the batch's naming (a '"' becoming '_'), a root with a trailing slash, "dir" overriding the root, the stats field, and the length error.